When an attribute such as scanAngle is excluded from a point-cloud comparison, the statistics section still prints a difference count of 0 for it. That reads as "unchanged" when the attribute was never compared. The statistics should mark such attributes as ignored.

printAttributeStatistics walks Engine::COMPARED_ATTRIBUTES and prints each name with its entry from report.summary.attributeDifferences. An attribute the user asked to ignore is skipped during comparison, so its slot probably stays at zero. The output then claims the attribute matched, and that contradicts the "Ignored:" line printed elsewhere in the report. The ignored names are already in report.parameters.ignored as a vector of strings, so I check each attribute name against that list with std::find. If it is found, I print "ignored" in place of the count. The line keeps its tab layout: a tab, the name, a colon and a tab.

I could instead change how the engine fills attributeDifferences, for example with a sentinel or an optional. That would ripple into the JSON report and anything else that reads the counts, while the problem lives only in this text. The lookup is linear, but the ignore list is tiny. The <algorithm> include still needs a check. In the existing scanAngle tolerance test I want to assert that the output contains "\tscanAngle:\tignored\n".